Callers of this CoreFoundation-style bundle API can create a bundle and look up functions in it, but they cannot ask where its executable actually is. They need to get that file's URL, and to get nothing back when the bundle has no executable, without having to load it first.

Right now a CFBundleRef records its executable path internally, at <bundle>/Contents/MacOS/<bundle name without its extension>. The only public use of that path is CFBundleGetFunctionPointerForName, which loads it. I am adding CFBundleCopyExecutableURL next to CFBundleCreate in the header. It follows the Copy naming rule, so the caller releases the result. Its comment says it returns NULL when the bundle has none. In the implementation I check the stored path with stat and require S_ISREG, rather than just building a URL from the string. That keeps a missing file or a directory from producing a URL that points at nothing. I do not try to load the file, because existence and loadability are separate questions.

The test should pin several cases. A NULL bundle gives NULL. An empty bundle gives NULL, and so does a bundle whose file has a different name. A bundle whose executable file exists but cannot be loaded still returns that file's path, even though probing its functions still yields NULL.